Tests that wait on the run loop or on background work give up after fixed real-time limits, like 10 or 5 seconds. On a slow build these limits run out and healthy tests fail. Every such real-time wait limit should allow enough time on slow builds.

In this test base, pumpUntil runs the main RunLoop through runUntil until the predicate holds or realSeconds of real time pass, and realSeconds defaults to a flat 10. Callers across the suite pass their own literals: 1, 2, 5, 8, 10, 20, and a 5-second group wait. These are real-time limits for waits, and a slow build stretches the real time the work needs. So any of them can run out even though nothing is wrong. The fix belongs in one place. A single bound function can scale a nominal number of seconds, with a shared default wait constant, and every waiting call site can pass its limit through it. Raising each literal on its own would only move the problem.

Not every pumpUntil call is a wait. Some are deliberate short pumps with a false predicate, like the 0.1-second pump in ScreenHost, and those must keep their exact duration. So I scale only the default and the wait call sites, and I say so in a comment on pumpUntil. The other files need the new include. The future wait_for helper and the group wait need the same treatment. A test should check that the default is at least the nominal wait, and that an explicitly passed short duration is left unchanged.